When the till cannot take its lock in the app-support folder at all (the disk is full, the file cannot be written, or the folder cannot be made), it still starts as though it held the folder. A second start would then do the same, and two tills would write over one journal. The till should refuse to start in that case. It should tell the person why, in Persian, and offer a way to close.

Today `InstanceLock::acquire` returns a bool. It returns true when `tryLock` succeeds. It returns false only when the lock error is `LockFailedError`, meaning another process holds it, and in that case it first pings that process's local server. Any other lock error also returns true, on the theory that nothing else could share an unlockable folder either. That theory is wrong: a second start fails the same way, also gets true, and both tills run against the same journal. A bool cannot tell "held", "someone else has it" and "couldn't tell" apart, so I'm replacing it with an `Outcome` enum with three values, `held`, `elsewhere` and `failed`. I'm also adding a `why()` string holding a Persian explanation that includes the native path of the lock file.

Every caller has to change. The app entry point switches on the outcome: on `failed` it prints the reason and shows it in the window with a close action, then returns without starting anything else. The other entry point that currently checks `!acquire()` should probably treat anything but `held` as a refusal. For tests, I'll pin down held and elsewhere on a temporary folder. I'll also check that a folder beneath a plain file and a folder under /proc both give `failed`, with a reason, on the first start and again on a second start.